Two problems in the capture session. If another window takes the mouse in the middle of a drag, for example a dialog opened from the keyboard, the selection keeps following the mouse afterwards. The full-screen capture window can also be moved or resized from its system menu, or by any caller that repositions it. A drag should stop where it is when the mouse is taken away. The window should stay over the whole desktop for the entire session.

Right now the capture window is sized to the desktop rectangle once, in WM_INITDIALOG, and nothing keeps it there afterwards. Its system menu still offers Move and Size. A SetWindowPos from anywhere also takes effect. For drags, the window probably reacts only to button and move messages. So when the system sends WM_CANCELMODE, or capture changes hands with WM_CAPTURECHANGED, the drag state is never cleared, and later moves keep dragging the selection.

For the drag, I want both messages to end the drag as though the button had come up where the mouse last was. That leaves the state at kMoved with the selection where it was last put, and releases capture. I am not reverting the drag the way a right click does: the user moved the selection on purpose and only lost the mouse. WM_CAPTURECHANGED also arrives when I release capture myself on button up, so ending a drag has to be harmless when no drag is running.

For the window, I plan to remember the rectangle it covers at init and do three things. Delete the move, size, minimise, maximise and restore entries from the system menu. Ignore those WM_SYSCOMMANDs in case they come from somewhere else. Hold the position to the stored rectangle when a reposition is requested.

The tests should cover these cases:
- Both messages, each in a fresh harness: after a 20 by 10 move of the selection, the state is kMoved, capture is gone, and a further move to 500,500 leaves the selection at 220,210,420,410.
- The system menu has no SC_MOVE or SC_SIZE.
- After a SetWindowPos to 100,50,300,200, the window rectangle still equals the desktop's.